Records handed to the broker client can vanish without trace. At shutdown, anything still queued is thrown away, and there is no way to wait for the queue to empty before exit. The queue is capped by message count, not by size, so a burst of large records can use a great deal of memory. When records are dropped, nothing tells the caller at the moment it happens.

I want a client that bounds its memory in bytes and lets the caller choose between dropping records and waiting for room. It should be able to flush on demand. On close it should say how many records never left.

Today `Send` returns nothing. It queues the message unless the deque already holds `kMaxQueued` (100000) messages, and in that case it counts a drop in `FDropped`. The destructor calls `StopThread()` and then clears `FQueue`, so whatever is still in `FQueue` is discarded when the client is freed. `QueuedCount` only looks at the deque, so a message the thread has already popped but not yet written to the socket is invisible to any caller that wants to know whether everything went out. The monitor bookkeeping is a bare `unsigned monitors` counter that nothing outside the thread can use.

The count cap is the wrong unit. A hundred thousand small heartbeat-sized records and a hundred thousand large payloads differ by orders of magnitude in memory. I will replace it with `FMaxQueueBytes`, measured as the sum of frame sizes. I will also track `FPending` and `FPendingBytes`, which cover both queued messages and those being written. Only the socket actually taking a message lowers them, through a single `Taken` helper, so "pending is zero" really means ZeroMQ has it. Two condition variables hang off `FQueueLock`. `FRoom` wakes blocked senders, and `FDrained` wakes `Flush`.

Blocking by default is tempting, but it would stall every logging caller whenever the broker is down. So `Drop` stays the default and `Block` is opt-in, with an optional timeout after which the message is dropped as under `Drop`. `Send` now returns whether it queued. It must never refuse or wait on the protocol thread itself: the thread is the one draining the queue, so waiting there would deadlock, and refusing would lose replies and notices. `DoDropped` is the hook the thread calls once room returns, with the count since the last notice, so a client can report the gap in-band rather than silently.

For `Flush` and `Close`, emptying our deque is not enough, because ZeroMQ buffers writes while no peer is connected. The monitor events will keep `peerUp` and `writtenWhileDown` so `Flush` can include those held messages in its unsent count. `kSendHighWaterMark` is set to 1000 so that buffer, and therefore the loss `Close` can report, has a known ceiling. `Close` flushes for up to its timeout, stops the thread, and sets `closeLingerMs` to whatever time is left so the socket close can still push out what it holds. It prints one line to standard error when anything is unsent and `AReport` is set, and returns 0 on later calls via `FClosed`. The destructor calls `Close(CloseFlushMs())`.

The edge cases start with `Flush` when no connection is being made at all, either never connected or the address refused: it must return at once rather than sit out its timeout. On the main thread, `Flush` should keep serving hand-offs while it waits, since the protocol thread probably hands work to the main thread, and a blind wait would deadlock. Bad environment values fall back to the defaults with a warning. `SetMaxQueueBytes` notifies `FRoom`, so a raised bound releases blocked senders. The facade also needs care. A sender blocked for room under the facade's recursive lock must not keep the protocol thread from reading the service name, so broker and service move behind their own `namesLock`. The facade also needs `Flush`, `Close`, `DroppedCount` (carrying drops from freed clients) and the queue setters. Its send hook now runs on many threads at once, which its documentation must say.

Tests should pin down several behaviours. Under `Drop`, a full byte bound refuses the message, returns false and raises `DroppedCount`. Under `Block` with a timeout, `Send` waits and then drops. A send from the protocol thread is never refused. `DoDropped` receives the right count once room returns. With a live broker, `Flush` returns 0. With no broker, `Close` returns the held count, and a second `Close` returns 0.